The format checker accepts slot formats that the C library leaves undefined: a '#' flag on conversions other than %o %x %X, and a '0' flag or a precision on %c. Such formats should be rejected with a clear reason, so that a message's output never depends on undefined library behaviour.

Today check_format walks each '%' and skips any run of "-+ #0" flags. It then checks that the width and precision have at most three digits and that the conversion is one of d i u o x X c. After that it only counts conversions against `arguments`. The flags are skipped and never looked at, so "%#d" or "%05c" passes even though the C library does not define what it prints. To check combinations I have to remember where the flag run starts and whether a precision was seen. The current code folds the '.' test into the same else-if chain, so I pull the width result and the precision test out into named booleans first. I then add two reasons to the chain after the conversion letter is validated and before the counting step. That way a malformed format still reports its earlier and more basic problem first.

The header comment for check_format has to describe the new rules. A test should show that "%#o", "%#x", "%#X" and "%-5c" are accepted. It should also show that "%#d", "%#c", "%0c" and "%.2c" are rejected with `bad_offset` at the '%'.